Untyped files do not cope well with anything other than an ordinary disk file. Reading a named pipe or a /proc file opened read-only should return all of its data, with Eof becoming true only once nothing more can arrive. FileSize and Seek on a pipe should raise ioSeekOnDevice. A Seek whose byte offset (record number times record size) would pass the Int64 limit, or a negative record number, should raise ioNegativeSeek and leave FilePos where it was. A BlockWrite without a result count that only partly fits, whether on /dev/full or a nearly full disk, must raise ioDiskFull and not appear to succeed.

The untyped file routines (Reset, BlockRead, BlockWrite, Eof, FileSize, Seek, FilePos) probably assume that the file behind them is a regular file with a size that can be trusted. A pipe or a /proc file breaks that assumption. If Eof works by comparing the position with a size taken from the file system, it would report the end at once for /proc/self/status, which claims a size of zero. On a FIFO it has no honest answer at all. I still need to check how Eof and FileSize get their answers today, but it seems likely that they rely on the size.

Eof should find the end by trying to read ahead and keeping whatever it gets for the next BlockRead. It should not ask for a size. Special-casing /proc paths or calling stat would only move the problem, because a pipe has no size to ask for. Once Eof reads ahead, a loop of 333-byte BlockReads has to return exactly what was written, and Eof must turn true only after the writer has closed its end. For a FIFO, FileSize and Seek cannot mean anything, so they should raise ioSeekOnDevice and not hand back a misleading zero. To open the FIFO I set FileMode to fmReadOnly. I expect that opening it read-write would keep the pipe from ever reaching end-of-file, so the test has to restore FileMode afterwards.

Seek takes a record number and turns it into a byte offset. With a record size of 1 << 30 and record 1 << 40, that product is far beyond Int64, and a plain multiplication would wrap. The check has to be done before multiplying, it has to raise ioNegativeSeek in the same way as Seek(f, -1), and it must leave FilePos at 0.

For BlockWrite without a count, a short write has to count as a failure. /dev/full refuses every byte. A small filesystem with only 8 KB free accepts part of a 32 KB block and then refuses the rest. Both cases must give ioDiskFull, and the second one is the case a naive loop over write would miss.

The tests go in a separate namespace block. They use a small helper that turns a thrown EInOutError into its code, so each expectation reads as a single comparison. The small-disk case needs a scratch filesystem that some machines cannot provide, so it should be skipped cleanly there. Pipe, /proc, limit and full-disk tests are being added alongside for text files, file streams and memory streams, and for colour array files too, so this behaviour should probably match theirs. The tests should pin down the exact bytes read from the FIFO, the "Name:" prefix of the /proc file, the specific error codes, and that FilePos is unchanged after a refused Seek.